The item CSV benchmark reaches export and import through path-taking helpers, `exportItemsTo` and `importItemsFrom`, which are separate from the slots users trigger. Its timings therefore skip the real menu-driven path. The benchmark should measure the same export and import entry points users hit, while still running unattended on a fixed file.

Right now `benchItemCsv` times `window.exportItemsTo(path)` and `window.importItemsFrom(path)`, taking the median of seven runs. The import check counts 255 top-level rows in the config tree. The tests are moving off these helpers. They now queue a file name through `setNextFileNames` from `base/filedialogs.h` and then call `slotExportItems` or `slotImportItems`, so the file-dialog step returns the queued path instead of blocking. The path-taking helpers are probably going away or becoming private. The benchmark has to follow suit or it stops building.

So I include `base/filedialogs.h` and call `setNextFileNames({ path })` at the top of each timed lambda. The queue is probably consumed on every run, so I refill it every time. I set it before `timer.start()` so the setup falls outside the measurement. Each run still targets the same `path`, and the 255-row check on import stays as it is. Any failure in the queued-name mechanism on import should still show up as a -1 result.